The Exif reader misses the shooting date of many phone and editor JPEGs. It only accepts the Exif APP1 right after SOI or after standard 16-byte APP0 segments, so a quantisation table, an APP2, a longer APP0, an XMP APP1 or a fill byte in front of it fails the file. It also stops each IFD at the first tag smaller than the one before, so a date or Exif pointer written out of tag order is never reached. Such files should still get their date and GPS position. Every file that is dated today must read exactly as it does now.

Today `ReadStructure` takes the offset from `FindTiffHeader`, which accepts only SOI, then any number of APP0 segments taken to be 16 bytes, then APP1. It reads IFD0 and then follows the Exif and GPS pointers through `ReadIfd`, which ends an IFD at the first falling tag. Anything else in front of the Exif segment gives -2. An IFD0 written out of order loses everything after the fall, and that can include the Exif pointer and therefore the date.

I could relax the walk itself, but that would change how files that are dated today are read. The existing test on falling tags shows that the cut is observable behaviour. So I keep the walk as the first pass and add a second look that runs only when the walk fails or finds no valid DateTimeOriginal. The second look finds the first APP1 identified as Exif among all segments before the scan, which is probably a job for a separate segment finder. It then reads each IFD whole: entries out of order are kept, for a tag met twice the first is found, and only entries whose type is outside BYTE..DOUBLE/IFD (1 to 13) are dropped. Its reading counts only if it yields a valid date. Otherwise the walk's entries, `m_nTiffBase`, `m_nByteOrder` and `m_bTiffOffsets` are put back and the walk's result is returned. I remember where the entries began so that only this file's entries are set aside and restored.

To share code, I split the directory reading out so both passes use it with a reading mode passed down through `ReadIfd` and `ReadIfdAt`. I add a small check for a valid shooting time. The class comment has to describe the second look, and the -2 cases become "unless the second look dates it". The byte source probably also needs to serve a read far past its prefix without fetching everything in between, because the second look may step over large segments. The header-bytes test should pin down that what was stepped over is never fetched while the prefix is.

Edge cases need care. A start of scan before the Exif APP1 ends the search. A segment whose length runs past the end of the file, swallowing the Exif APP1, must not be found. A zero byte where a marker should stand, or no SOI at all, fails both passes, as does an empty file. A fill 0xFF before a marker fails the walk but the second look should step over it. A stray IFD0 entry of type 0 numbered like GPSLatitudeRef must be dropped, so that the GPS latitude still comes from the GPS IFD.

For tests, I turn the segment-order case into a table of what stands before the Exif APP1, with one flag for whether the walk finds it and one for whether the second look does. Each case runs with a dated and an undated TIFF. The undated variant must fall back to the walk's result, which is -2 and no entries wherever the walk fails. The falling-tag test switches its date to tag 0x9004, so the second look finds nothing and the walk's reading stands. A second case shows that a date the walk reaches keeps the walk's shorter reading. A new test with IFD0 out of order, the date written twice and the stray typed-0 entry checks the full tag list, the first date and a latitude of 35.675.

Finally, a hostile test truncates a file that only the second look can date at every length. It should never fault, the result should be 0 exactly when a date comes out, and a file should stay dated once it is.